Sending the reader back to the launch pad and going to a book's cover both clear the page. Each does it with its own long list of controls to hide, and the two lists have already drifted apart in order and content. The cover's timer also decides how many ruled text lines to show by testing raw page-kind numbers, while the page layout tests the same numbers separately. I want one shared account of what a cleared page looks like, and one shared meaning of "how many ruled lines a page kind has", with no visible change in behaviour.

Today `ReturnToLaunchPad` and `GoToCover` each do the same things by hand. They call `ApplyCoverLayout`, hide `Instructions`, `Text`, `Note`, `Next`, `Home` and `Previous`, disable `Previous`, call `HideRuledLines`, hide `AniShow`, call `PutRuledLinesHome` and hide the voice and answers labels. They differ only in order and in a few extra steps. The launch pad also disables `AniShow`, sets the caption and disables `RestartBit`. The cover hides `Text1` to `Text3`, disables `Next` and enables `CoverTimed`. Because the lists are copies, the next control added to the page will probably be hidden in one path and forgotten in the other.

I'll give both paths one helper that takes the `Viewer` and brings the page to its bare cover state. It applies the cover layout, hides the voice and answers, the instructions, text page, note, the three page buttons, all nine rules and the clip window, disables `Previous`, and puts the ruled lines home. `HideRuledLines` was only a piece of this, so its loop moves inside the new helper. Each caller keeps only what is its own. The launch pad disables `AniShow` and `RestartBit` and sets the caption. The cover hides the three ruled text lines, disables `Next` and enables `CoverTimed`. I considered making the helper hide `Text1` to `Text3` as well. But the launch pad never hid them, and I don't want to change what the launch pad does in a tidy-up, so that stays with the cover.

The order changes a little. On the cover, `AniShow` used to be hidden before `ApplyCoverLayout`, and `PutRuledLinesHome` ran after `CoverTimed` was enabled. Both now happen inside the helper. On the launch pad, the voice and answers are now hidden before the caption is set rather than after. `GoToCover` already hides the voice and answers before `MoveRecord`, so it will now do that twice, which does no harm. I still need to check that `ApplyCoverLayout` and `PutRuledLinesHome` don't read the visibility of `AniShow` or of the rules. If they do, the new order inside the helper has to match what they expect.

The second part is the page kind. `CoverTimedTimer` shows `Text2` for kinds 2 and 3 and `Text3` for kind 3 only. The page layout separately treats kinds 1 to 3 as ruled. I'll put a function that gives the number of ruled lines for a page kind in the content layer, and have both places ask it. The timer then shows `Text2` when the count is at least 2 and `Text3` when it is at least 3. That only matches the old tests if the function returns 1, 2 and 3 for kinds 1, 2 and 3, and 0 for every other kind, including negative values of the `std::int8_t` field. I need to hold the function to exactly that mapping.

Outside this file, the view header and constructor are being regrouped by role, and the page layout drops its local `PageNo`, `PageKind` and `OnAnswersPage` helpers in favour of the shared rule. I need to make sure nothing else in the viewer still used those helpers or `HideRuledLines`.

Tests should pin down the state after each path. After the launch pad, every control the helper covers should be hidden, with `Previous` and `AniShow` disabled and `Text1` to `Text3` left as they were. After the cover, the same should hold, plus `Text1` to `Text3` hidden, `Next` disabled and `CoverTimed` enabled. For the timer, kind 1 should show only `Text1`, kind 2 should add `Text2`, kind 3 should add `Text3`, and a non-ruled kind should show only `Text1`. A table test of the ruled-line count across kinds, including 0 and out-of-range values, should sit beside them.